The decoding-reader fuzz target carries its own in-memory reader that hands back the file in pieces of drawn sizes. It duplicates the shared in-memory text reader almost line for line. We want one reader both can use, so the copying logic lives in one place.

MemoryText serves a borrowed string from position_, copying at most the requested size and capping each read at the global readSize when that is non-zero. rewind() resets position_ to 0. The decoding-reader fuzzer's ChoppedFile repeats the same memcpy-and-advance logic and the same rewind. The only difference is that its cap comes from sizes_.next(), drawn freshly on each read. I could move the global readSize into ChoppedFile. But that value is fixed, not per read, so it can't express a sequence of sizes. Instead I give MemoryText a protected virtual nextReadSize() that returns readSize by default, and read() calls it once per read. Existing users keep their behavior, and ChoppedFile only overrides that hook.

One edge case: if sizes_.next() ever returns 0, MemoryText now treats that as "no cap" rather than a zero-byte read. It's worth checking that Sizes never yields 0. ChoppedFile drops its own members and includes. A test should pin down that the pieced text still matches the whole-file decoding.